Only the data root's direct children get the "made once per root, through the data root's walk" treatment. Deeper folders, such as a shared directory's subfolders, leave each caller to create or walk them separately. Paths should offer this for any folder under the data root, so every caller gets the same once-per-root, link-refusing creation.

Today folderUnderRoot joins a name onto dataRoot(). It records the resulting path string in rootCache().madeFolders under the cache mutex, and only on the first insert calls DataFile::createFolder. That call runs outside the lock because the walk asks for the root again. dataRoot() clears madeFolders whenever the root changes, so folders are made again under a new root. The logic is tied to a single name under the root, so callers holding a deeper path cannot reuse it. I'll lift the body into a public Paths function that takes a full folder path and declare it in the header with its 0700, once-per-root contract. folderUnderRoot then becomes a one-line wrapper around it.

I'm keeping the existing behaviour as it is. A folder counts as made once its insert succeeds, even if createFolder then fails, and the key is the unnormalised path string. Callers such as createProfile can probably drop their own DataFile::createFolder calls, but each of those needs a look. Tests should check that a second request doesn't re-create the folder, that a root change makes it again, and that a planted link on the way is refused.